The main window's program list keeps its own copy of every catalogue record, separate from the catalogue itself. Every change, whether an append, a PID edit, a removal or a clear, has to be made twice, once in the catalogue and once in the list's copy. The two can drift apart, and a large catalogue is stored in memory twice. The list should show the catalogue directly, reading each row's text from the catalogue when the control asks for it. Opening the window should stay fast with 100,000 programs, and the selection should still follow rows when one is removed.

ProgramListView is an owner-data list view. It holds a std::vector<CMediaInfo> rows_ with a copy of each record. AppendRow and AppendRows push copies and call TellCount, which sends LVM_SETITEMCOUNT. SetPid edits the copy's m_nPID and redraws that row. DeleteRow erases the copy only if ListView_DeleteItem succeeds. Text and FindFrom read rows_. The dialog therefore has to mirror every catalogue change into the view by hand. That is the duplication I want gone: if the two disagree, the window shows programs that the catalogue, and so the saved file, does not have.

My plan is to give the view a pointer to the const CMediaInfoList it shows, passed in through Attach alongside the HWND. Row i becomes catalogue record i. The mutators become notifications. ShowAppended reads the catalogue's Count and sends LVM_SETITEMCOUNT only when it differs from ListView_GetItemCount. That keeps one message per batch, and a repeated call after a load costs nothing. ShowChanged redraws a row. ShowRemoved still deletes the item, rather than just lowering the count, so the control shifts selection and focus up with the rows below. Clear is called before the catalogue is emptied. I considered keeping the copy and syncing it more carefully, but having one owner is simpler and saves the memory. Count() on the view goes away because the catalogue answers that question.

Reads need care because the catalogue may be touched by a search thread. Text should go through the catalogue's At, which returns an optional. A row past the end then yields empty text instead of indexing out of bounds, which matters in the moment between a removal in the catalogue and the control hearing about it. FindFrom should scan inside WithRecords so it sees one consistent vector. The header comment should say that changes are reported on the window's thread.

Other code has to follow. CMainDlg passes catalogue_ to Attach and probably replaces InsertRow and ShowSearchRows with catalogue-first code such as AddProgram and AddSearchFinds. Every former SetPid, DeleteRow and AppendRows caller needs a look. The benchmark has to hold a catalogue next to its list, and now answers WM_NOTIFY so rows get their text. Tests should pin a few things down. Text must match the catalogue after an append, a PID change and a removal. An out-of-range row must give empty text. Selection must move up after ShowRemoved. ShowAppended must leave the count unchanged when nothing was added.